The desktop's media controls can't change this player's volume. Whatever level a listener sets through the system volume control has no effect on what the engine plays. Only the trajectory's own volume reaches the sound device. We want a master level from 0 to 1 that is heard on top of the trajectory's volume and takes effect at once while a file is playing. It should be remembered in the settings store so that a newly opened device starts at the saved level. The trajectory's own stored volume must stay untouched.

Today CPlayDat::DatVolume stores the trajectory volume in volume_ and passes it unchanged to streamBuffer_->setVolume. CreateStreamBuffer sets no volume on a new buffer. That leaves nowhere to put a user-level gain. The device volume is in hundredths of a decibel, with -10000 treated as silence. The desktop side will deal in a linear 0..1 gain, probably from the MPRIS Volume property, and it is persisted under MasterVolume.

I'll keep the master gain as its own double and work out the heard value only at the point where the device is told. The trajectory's volume_ is never rewritten, so storedVolume() still reports what the trajectory asked for. A heardVolume helper adds 20·log10(gain) dB, which is 2000·log10 in device units, to the trajectory volume and clamps the result at -10000. A gain of 0 goes straight to -10000 so log10(0) is never taken. At gain 1 the volume passes through unchanged, so existing behaviour is identical. The setter clamps to 0..1 and treats a non-finite value as 1. If the value changed and a buffer exists, it reapplies the heard volume immediately. InitDirectSound seeds the gain from the store before the buffer is created. CreateStreamBuffer then applies the heard volume when the gain is below 1, because otherwise a new buffer would ignore a stored 0.5.

The test should store 0.5 before opening the device and expect -602 on the buffer. It should then walk through several cases: 0.5 on -600 gives -1202, 0.1 on -9000 and a gain of 0 both floor at -10000, 2.0 clamps to 1, and -1.0 clamps to silence. In every case storedVolume must stay equal to the trajectory value, and resetting the gain to 1 must restore the plain volume at once.